A database file that gets replaced by a copy or a restore which keeps the original modification time (cp -p, tar, rsync) and the same size and change counter looks unchanged to our file-state check. The check is then wrongly trusted. We want any such replacement detected as a change.

Today FileState holds the size, the last-modified time in milliseconds and SQLite's header change counter. Equality of two states is defaulted, so the check compares exactly those three. The note written next to the database formats the same three values. A copy tool that preserves mtime can bring back an older file, or a file from another machine, with identical size, mtime and counter, and nothing in the state tells it apart. The inode change time cannot be set from user space, so the copy or restore still gets a fresh one. I'll add inodeChangedMs, read from QFileInfo::metadataChangeTime. The defaulted operator== then covers it without more work.

The note format has to change as well: noteText gains a fourth field between mtime and counter. Whatever parses the note probably needs a look too, and an old three-field note should read as a mismatch, not get misparsed. A harmless side effect is that a chmod or a rename also moves the ctime and will count as a change. A test should copy a file while keeping its mtime and check that the new state differs from the old one.